In the fuel list, moving the selection with the arrow keys opens each fuel it passes over, just like clicking it. Pressing Enter or double-clicking a line does nothing extra. Browsing the list with the keyboard should only move the selection, and opening a fuel should take a click, Enter or a double click. Deleting a fuel and keeping the list in step with the open document are also scattered: the main window reaches straight into the list's rows and file paths to do this. The list should handle its own selection and deletion.

Today the list wires currentRowChanged to ListBox1Click whenever no mouse button is down. That means a keyboard move emits FuelChosen exactly as a click does. itemClicked also calls ListBox1Click, and itemActivated is not connected at all, so Enter and double click do nothing special. Meanwhile TForm1::DeleteFuel1Click reads ListBox1 and ListBox2 by row, removes the file and rebuilds the list. The document window also holds a reference to the list so it can load the selected fuel. That coupling is what I want to undo.

I'm keeping the mouse-button guard on currentRowChanged, because the press of a click also moves the row. Instead of choosing, a keyboard move now emits a separate SelectionMoved signal, so the application can decide what a move means. A click and itemActivated share one lambda that emits FuelChosen. I'm not renaming FuelChosen, since its listeners keep their meaning. One thing needs checking: on platforms where a single click activates, itemClicked and itemActivated may both fire, which would emit FuelChosen twice.

The list also gains SelectedName, SelectPath and DeleteSelected. That lets the application do new, save and delete without touching the rows. SelectPath selects nothing when the path is empty or not listed. DeleteSelected returns a reason string rather than showing a dialog, so the caller keeps the confirmation and error messages. It returns "файл не выбран" when there is no selection, and "файл не найден" when remove fails without an error code. After a rebuild it reselects the same row only while that row still exists.

TForm1 and TForm2 move onto the application for new, save and delete, and TForm2 drops its list_ member. Tests should check that a keyboard move emits SelectionMoved but not FuelChosen, and that a click or Enter emits FuelChosen. They should also cover SelectPath for listed and missing paths, and each result of DeleteSelected, including the reselected row.